Writing an INI value into a file whose permission bits grant write to nobody (such as 0444) goes through when the writer is root, because the system lets root write anyway. Such a file should be treated as read-only for every user, the way the read-only attribute works on Windows, so the write fails and the file is left as it was.

ReplaceFileVersion opens the existing file and fstats it into known.info. It returns FileReplaced::kFailed if the stat fails or the file is not a regular file. Beyond that it leans on the system's access checks. For an ordinary user a 0444 file stops the write. Root passes those checks, so a root writer, as in a container, goes on to rewrite a file its owner marked read-only. I want to add one more condition to the same check: when no write bit (mode & 0222) is set, return kFailed. I don't want to copy access() logic or compare uids. A file that grants write to nobody is read-only to everyone, and that rule stays the same no matter who the caller is. A file that gives write to group or others only still goes through the normal path.

The existing test table runs every case as another user. So I'll add a byOwner case: a 0444 file in a 0777 directory, written by the test's own user, with no chown to 65534. It should expect WriteString to return false and leave the file unchanged.